Evaluating a compiled expression is slower than it needs to be, and that matters because `Program::evaluate` runs once per sample point, often for very many points. Every instruction reads and writes a small in-memory value stack, even though nearly all of the work happens on the topmost value. I want evaluation to be faster while giving exactly the same results for every program the compiler accepts. That includes the operand order of the non-commutative operations and correct behaviour at the maximum stack depth the compiler allows.

`Program::evaluate` runs a stack machine over `code_`. It keeps a `long double stack[kMaxStack]` and a pointer `top` to one past the topmost value. Leaf instructions (X, P, Pi, E, Number) write through the pointer and advance it. Unary operations rewrite `top[-1]` in place. Binary operations decrement the pointer and combine `top[-1]` with `top[0]`. At the end it returns `stack[0]`. The result is correct, but every step goes through memory. The topmost value is the one almost every instruction touches, and because it sits behind a moving pointer the compiler probably cannot keep it in a register across iterations.

My fix is to hold the topmost value in a plain local `long double top` and keep only the values beneath it in an array, `below`, with a pointer `rest` to one past the value under the top. Unary operations then become `top = f(top)` and never touch the array. A binary operation pops one value from `below` as its left operand and uses `top` as its right operand. A leaf pushes the current `top` into `below` and then loads the new value. I considered caching two values, or unrolling the switch, but those add complexity for a smaller and less certain gain. Top-of-stack caching is the standard, minimal step here.

Operand order needs care. The old code called `ext::sub(top[-1], top[0])`, with the deeper value first. So the popped value `*--rest` must be the first argument and `top` the second, for Sub, Div, Pow, Min and Max alike. Getting this backwards would pass tests that only use Add and Mul.

Stack capacity also needs checking. `top` starts at 0, so the first leaf pushes that dummy zero into `below[0]`. At a logical depth of d there are d−1 real values in `below` plus the dummy, which is d entries. Since the compiler guarantees the depth never exceeds `kMaxStack`, `below[kMaxStack]` is still large enough. I'll reword the comment to state this invariant. The final result is simply `top`, not `stack[0]`. For a well-formed program that ends with depth one, these are the same value. For an empty program, the old code read an uninitialised slot and the new code returns 0. The compiler probably never emits an empty program, but the new behaviour is at least defined.

Nothing outside this function should need to change. The `Instruction` layout, `numbers_`, `kMaxStack` and the `ext::`/`ops::` helpers are used exactly as before, and the value type stays `long double`, so precision is unchanged. I still need to confirm that no other evaluator or test depends on the old array's contents or name.

Tests should pin down several things. Non-commutative binary operations must keep their operand order: `a - b`, `a / b`, `a ^ b`, and min/max with distinct arguments. Nested expressions that push deeply before reducing, including one that reaches exactly `kMaxStack`, must evaluate correctly. Chains of unary functions should work, and so should programs consisting of a single leaf such as `x`, `p` or a number constant. Comparing results against known values across a range of `x` and `p` will show that the output is unchanged. A simple benchmark over many sample points can confirm the speed-up, though it should not be a pass/fail test.